A bit-parallel band pass over a long pattern and a long text can run for seconds and cannot be stopped. A user who interrupts the call, for example with Ctrl-C from Python, has to wait for it to finish. The pass should notice the thread's interruption source and end promptly, the way the other long loops now do.

Today `blocks_in_band` walks every column of the text, and for each column it updates the words from `first_word` to `last_word` of the band. Nothing checks for a stop request. Every other long loop in the library is gaining an `InterruptionPoll`, and this loop has to join them. A narrow band costs only a few instructions per column, so polling on every column would add real overhead. I poll only when `column % 64 == 0`, through the out-of-line `stop_after_out_of_line`. I charge it 64 columns times 64 bits times the number of band words, roughly the cells covered since the last poll.

When the pass is stopped it returns `{true, 0, 0}`, meaning "within", so that every caller stops at once instead of widening the band and running again. The value is meaningless after that, and the installer of the source discards it, as `interruption.h` says. A text shorter than 64 columns never polls at all, which is fine because it is cheap. A test should install a source that has already fired, run a long pattern against a long text, and check that the call returns quickly. A second test should check that an unset source leaves every distance unchanged.